The bad-value tests for Date setters only check upper-bound overflow, plus one negative hour. Negative minutes, months, day-of-week and day-of-year values are never exercised, so a regression that lets them slip through unnoticed could go undetected. Add coverage that each of these setters rejects -1 with the usual field-and-value error message.

The parameterized bad-value suite pairs a setter call with the expected failure text, in the form "Date.<field>\n       Value = <n>". Today it probes values at or past the top of the range, such as day-of-year 366, minutes 60 and hour 24. Only the hour has a negative case (-5). The low side of the other fields is untested. A range check written as only "value > max", or done on an unsigned conversion, could let a negative minute or month through, or report a wrapped value, and nothing here would notice.

I extend the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate death tests, so each case reuses the same harness and message format. Each new case uses -1, the value just below any plausible minimum. The message names must match what the setters report, so I'm using "minutes", "month", "day-of-week" and "day-of-year". The expected text should pin that the value prints as -1, not as a wrapped unsigned number. I still need to check that setMonth, setDayOfWeek and setDayOfYear actually validate the lower bound. If they don't, those setters have to change too.